Generated source pages are too large: every quote in code text is escaped, and every highlighted token carries a long span wrapper with a class. Pages holding large modules bloat badly. The wanted result is smaller code pages that look exactly the same.

Today AppendHtmlCodePoint escapes &, < and, by its switch, presumably quotes too, because AppendHtml is meant to work for both attribute values and text. Code is full of string literals, so every " and ' turns into an entity even though it sits in plain character data, where a quote needs no escaping. I want a text-only path. Rather than copy the switch, I give AppendHtmlCodePoint an attribute flag that defaults to true. With the flag false, quotes go out verbatim and everything else keeps its existing escape. Existing callers don't change. A new AppendHtmlText passes false, and it gets documented in the header as character data only, never inside an attribute.

Other things have to change with it. The highlighter switches to AppendHtmlText for token and link text. The href still goes through AppendHtmlUtf8, since it sits inside an attribute. Tests should check that AppendHtmlText leaves quotes as they are and still escapes & and <, and that AppendHtml's output stays the same.